When `moduleElements` builds its table for a system with many `module` children, the table grows one element at a time as it fills. That regrowth copies the existing entries roughly twice over. Building the table should cost no more than one allocation sized to the module count, so large module lists stay cheap to analyse.

At the moment `TSystemAnalizer::moduleElements` loops over `modules.children("module")` and calls `emplace_back` on `out` for each module node, then fills in `node` and the rest. It never reserves, so the container reallocates as it grows and moves or copies every `TModuleElement` already in it each time. For a long module list that is wasted work. I'm inferring the growth factor from the usual doubling behaviour; I haven't measured it.

pugixml's children range has only bidirectional iterators and no size. So I count the nodes once with `std::distance` over the range's begin and end, call `out.reserve` with that count, and then iterate the same range. This needs `<iterator>`. `TModuleElements` is probably a vector, and I still need to confirm it has `reserve`. Walking the sibling list twice is cheap next to copying the elements. With zero modules, reserve(0) is harmless. A test should check that the output is unchanged: the same count, the same order and the same node per entry.